When the bridge starts after an upgrade from the older topic layout, it clears retained topics for every copy present in the configuration, even copies the old version never published from this state folder. It also leaves the old version's "offline" status message behind on the broker. Only what the earlier run actually left should be cleared, and that includes its stale status topic.

At the moment, when `m_kept.oldLayoutCleared` is not set, `Bridge::start` builds a set from the current `names` and adds the stem of every `*.state` file in `m_ledger.dir()`. It then retires `oldLayoutTopics` for each entry. Because of the current names, a fresh folder, or one the old layout never used, still gets retirements for topics that layout never wrote. Those clears could also reach topics belonging to another bridge sharing the broker. Only the state files show what the earlier run published here, so I'll base the retirement on them alone and drop `names`.

The old run also left a retained status under its default client id. That id was "quorvane-bridge-", then `topicLevel(hostName)` (or "host" when that is empty), a dash, and the first six characters of `shortHash` of the cleaned absolute state path. I rebuild that id and retire its status topic under `topicPrefix + "/bridge/"`. I do this only when some state file exists and the id differs from the current `m_options.clientId`, since clearing our own live status would be wrong. This assumes the default id really had that shape; I should confirm it against the old client-id code. The existing kept-names test has to write a Kitchen state file so Kitchen's old topics are still cleared. A test should also check that a folder with no state files retires nothing from the old layout.